When a character is asked to speak a long text, the whole text is synthesised in one piece before the character says anything. It sits silent for a noticeably long time and only then begins. Speech also always uses the voice the character file names, even when the text is plainly in another language or script. Times such as "9:05" come out digit by digit. Long speech should start soon and carry on without gaps. The voice's language should follow the text where the letters make it clear, and clock times should be read the way people say them.

Today an Utterance describes one spoken text whole: its word starts, word positions in the text, mouth shapes, duration and the PCM samples. The SpeechEngine interface has one call, synthesize(id, text, voice), and one signal, synthesized(id, utterance). The DesktopCharacter connects to that signal, checks the id and that the current job is a Speak, and starts speaking from a single finished utterance. Nothing can be said until the synthesiser has produced the entire text, so the delay grows with the length of the text. VoiceChoice comes only from the character file through voiceChoiceFor, so the language never depends on what is being said.

I want speech to arrive in parts. The first part should come soon after synthesize, and each further part only when the character asks for it with a new synthesizeMore(id). The signal gains a last flag. I prefer this over having the engine push every part as fast as it can. With pull, the character can ask ahead while a set amount of the current part is still unsaid, and a long text is not synthesised far in advance of being spoken. A new text ends the previous one, so the engine only has to track one speech at a time. TimedSpeech needs the same protocol, so it keeps the id, the text, the cut parts and the index of the next part.

Parts come from speechParts. It cuts after each sentence and, for a sentence running past the longest limit (240 by default), at a blank, or anywhere if there is no blank. Word positions stay counted in the whole text, so the balloon's spokenLength keeps working across parts. Times, though, are from each part's own start. The character then has to stitch parts onto what it already holds, and appendTimes does that, leaving the sound out because the character keeps sound separately as it plays. The header's Speaking struct on the character side reflects this: times so far, sound not yet played, and flags for started, complete and more-asked.

Language selection comes next. languageOfScript gives the language for scripts used by few languages and returns empty for Latin letters or texts without letters. languageOfText goes further for Latin text: it picks the language whose common words and letters it uses clearly most, else it returns the given fallback. languageNamed maps an English language name to a code, probably for the service's user language setting. I also record language and phonemes on each Utterance so a caller can see what the voice actually used.

spokenForm rewrites clock times into words for the chosen language. It keeps, for each output character and one past the end, where it stands in the original text, so highlighting still maps back to the text the user wrote. Edge cases include times with AM/PM, a text that is a single over-long word with no blank, empty text, and mixed scripts.

Tests should pin down several things. speechParts boundaries: sentence ends, a cut at a blank past the limit, a hard cut without blanks, and parts that together cover the whole text. Word positions across parts should be counted in the whole text. appendTimes should offset start times by the earlier duration. The last flag should be set only on the final part, including for a single-part text. TimedSpeech should stop answering an old id after a new synthesize. languageOfText should fall back when the evidence is unclear, and spokenForm's origin should be monotone and end at the text's length. The espeak implementation and the character's playback need matching changes.